The test support code has two private copies of the "read a window's text" logic and of the message-box text control id. The message box answerer's copy uses GetWindowTextA with a smaller buffer and no timeout. The copies can drift apart. Both places should read window and message-box text one shared way.

The answerer file defines its own WindowText, which calls GetWindowTextA into a 2048-byte buffer. It also defines its own MessageBoxTextId of 0xFFFF and reads a box's text through GetDlgItem. The running-setup support file has a second WindowText. That one handles a null window, uses a 4096-byte buffer, sends WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, and terminates the string. It also has a MessageBoxTextOf built on the same 0xFFFF id. GetWindowTextA does not fetch the text of a control in another process, which is why the other copy sends WM_GETTEXT.

I am moving WindowText and MessageBoxTextOf into a shared support header, support/window_text.h, which both files include. The answerer then uses MessageBoxTextOf for the text and WindowText for the caption, so it gains the larger buffer and the hang guard. I am not simply making the answerer include the setup header, because that would pull the whole setup API into it. The declarations and the constant come out of both old places, and the definitions need a home in a matching source file added to the build; that still needs a look. A test should confirm that the answerer still records a box's text and caption correctly.